If a program deletes a file on the drive while it is still writing to it, and the engine is killed or freezes before the program closes the file, the file comes back in a bad way after the restart. A hidden ".fuse_hidden…" file can show up in the person's folders, in cloud storage and in the uploads list. If the file had been uploaded before, a copy stays in storage. A deleted file must stay deleted, with no leftover hidden names. Other files that were closed normally before the crash must still be rescued.

When a program removes a file it still holds open, libfuse does not drop it. It renames it to ".fuse_hidden…" inside the engine's mount and deletes it only at the last close. If the engine dies or freezes first, nothing ever closes that file. It then sits in the VFS cache as a pending, dirty item. The recovery treats it like any other pending file. In pendingItems, a hidden file with no readable metadata and no size gets logged as "Unreadable cache metadata" and counted as a failure. A hidden file marked dirty is probably set aside and rescued into the drive under its hidden name, or left for the restarted engine to upload. If the file had been uploaded before it was opened, the engine renames the stored copy too. So the storage keeps a ".fuse_hidden" object the person never meant to keep.

The right point to decide is the cache recovery, because that is where pending files are sorted. I want one test for the name, VFSCacheScan::isLayerHiddenName, and recovery will drop these entries rather than rescue them. When the drive may hold a copy under that name, the rescue removes it through folders opened from the drive. That removal must never act on the bare folder that an eject leaves behind. Whether a copy may exist is judged from the fingerprint: only an empty fingerprint says the file was never uploaded. Missing metadata or a missing fingerprint has to be treated as "may be stored". I considered a filter only in the uploads list or in the folder listing, but that would hide the symptom and still leave the object in storage. The unit-level cases live in the cache-recovery tests: metadata that is missing or cut short, hidden files left by another cache folder, and ones set aside before this rule existed.

In this file I add an end-to-end test through the real file-system layer. The test saves the fskit engine to the user defaults, launches the model and waits for the FSKit mount. It then holds S3 writes before the body, so that a file closed beside the removed one stays unuploaded and has to go through the rescue. A shell writer opens notes.txt for append, writes some random bytes, removes it, prints "removed", and keeps writing. I wait until a ".fuse_hidden" file shows up under the cache's vfs folder, and check that notes.txt is gone from the mount.

The test is parameterised over three ends. In Killed the engine gets SIGKILL. In Frozen it gets SIGSTOP and is left for the health check to end; the comment expects this within about 35 s, so the waits are generous. KilledAfterAnUpload first uploads notes.txt and waits for it in storage, so the engine's rename also reaches the storage. A frozen engine can outlive the test, so the cleanup guard sends SIGKILL to the pid it recorded. It also stops leftover engines and unmounts both the mount folder and the backing path.

After a restart is logged, I release the held writes. I then wait for the cache-recovery log line "Removed old cache folder" and for the mount to come back. The test checks that closed.txt reads back its exact content and that no hidden names appear in the mount. Once VFSCacheScan::hasUnuploadedFiles is false, the storage listing must be exactly "closed.txt". That one check catches both a hidden upload and a resurrected notes.txt. No upload row id may contain ".fuse_hidden", and notes.txt must still be absent.

A few pieces still need a look. I need to confirm that restartsLogged and enginePid suit the fskit path. I also need to check that rclone's lsf over "drivecrypt:Drive" lists storage names as the test expects. Finally, the rescue's removal of a stored hidden copy must not also remove hidden files that another live session legitimately holds. The unit test keeps such a file from another set-aside folder in the drive and expects it to stay.